The simulation harness's world cannot hold any joints, because the context it creates reserves zero joint slots. That blocks scenes such as a pendulum, a hinge door or a lift that need joints. Worlds should be able to ask for joint capacity while existing callers keep working unchanged.

Right now the World constructor fixes the context's joint capacity with OvpContextParamsSetMaxJoints(&params, 0). Body capacity is already sized from the `bodies` argument through OvpBodyTypeReserve, but joints get no slots at all. So any behaviour scene that builds a ball joint pendulum, a limited hinge or a platform locked to a moving frame has nowhere to put its joints. I'll add a `joints` parameter and pass it through, cast to OvUInt32 the same way the body counts are.

In the header I give `joints` a default of 0. That way the existing scenes keep their current behaviour and don't need touching, and only the joint scenes pass a count. The declaration and definition have to agree, with the default only on the declaration. A negative count would wrap when cast. Callers are internal and pass small constants, so I won't guard against it. To test this, I'll build a world with a nonzero count, add joints up to that count, and confirm they succeed. The pendulum and hinge scenes then exercise it end to end.